Canonical writing (brachy) and plerographic respelling (plero) still hold parts of the document whole before writing them. A long paragraph arrives only in pieces of its top-level nodes, so a deeply nested or very long inline group inside it is kept whole. Leaf blocks and verse lines are taken whole too. The writer and the respeller each follow their own piece-by-piece protocol, with fiddly bookkeeping to line up partial runs. I want both roads to write the document as it is read, at every depth. The output and the order in which errors are reported must stay exactly as they are today.

Today the parser hands its top-level blocks to a `TopBlockSink`. `WriteBlocks` is that sink for brachy. It takes a whole block through `take` and writes it with `writer.block`. A long paragraph comes through `paragraph_open`, `paragraph_piece` and `paragraph_close`: the parser keeps one inline list, and the sink reports how many leading nodes it is done with. Containers arrive as `container_open` and `container_close`, and verse blocks as `stichoi_*`, with each line handed over whole as an `Inlines`. For plero, `RespellBlocks` wraps `WriteBlocks` and drives a `Respeller`. It tracks a `respelled` offset so that respelling a paragraph in runs matches respelling it whole. It also moves a verse opening into the held list just to respell it as a block.

The root problem is that the pieces are cut at the wrong level. The finest unit is a top-level node of a paragraph or a whole verse line. Anything nested under an inline group is still materialised whole, so very deep or very long groups are held in memory. The offset-and-count protocol also exists only to patch around that, and the respeller has to mirror it with `respell_inlines(inlines, from)`.

I could add more hooks to the sink, for example one for groups. Each new hook would need matching handling in the writer, in `RespellBlocks`, and in the respeller's tree walk. Instead I want one event stream that covers the whole document: header, leaf block, container open and close, paragraph open and close, verse open, line open and close, stanza break, verse close, text, inline leaf, and group open and close. `StreamWriter` consumes those events. The respeller becomes a filter placed in front of it that forwards respelled events. `ParseOptions` then takes a stream rather than a sink, and `outline` passes its `OutlineStream` the same way. `TopBlockSink` and the block-list `Respeller` API go away. I still need to check that `StreamWriter` exposes a method for every event and that `OutlineStream` fits the new interface.

Error order is the delicate part. I keep a small guard between the parse and the writer. Every write but the header is wrapped, and the first `CoreError` is kept. Nothing is written after it, and it is rethrown once the enclosing top-level block has been read. I count the open blocks (containers, a paragraph, a verse block), and settle on every close, or on a leaf block, when the count is back at zero. Lines, stanza breaks, text and groups do not change the count, because they only occur inside a counted block. The old code wrote a top-level block unguarded when `open == 0`; guarding it and settling right away gives the same result.

For plero, the respeller stops forwarding at its first failure. So the guard never sees the closing event that would bring its count to zero, and it never reports an earlier write failure in that block. After the parse, `fail()` is called when `failed()` holds. Reading errors still come first, and a respelling failure wins over an earlier write failure in its own block, exactly as before. A missing glossa has to count as a failure from the header on. Englossis contents still have to be spelled with their own dialektos; I need to confirm that the filter tracks this across open and close events.

Tests should check that brachy and plero output is unchanged for long paragraphs, deeply nested inline groups, verse blocks with stanza breaks and hypographs, and englossis. On errors, they should pin down three orderings: a reading error later in a top-level block beats an earlier write failure in it, a respelling failure beats an earlier write failure in its block, and a write failure in a nested container is reported only after the top-level block closes, with nothing written after the failure.